Several test files each carry their own hand-written loop for waiting on a spawned child process: poll waitpid until it ends, and kill it once a patience runs out. The startup tests also poll by hand for a window to appear. These copies drift in small ways, such as the poll interval and how the deadline is compared, and every new test is tempted to add one more. I want the startup tests, and the main-window test helper, to rely on one shared way of waiting for a child, with a timeout and a kill at the end. The tests' results and failure messages must stay as they are.

Right now the startup test file has two local helpers. WaitForWindow loops until a deadline of kPatience (30 seconds). Each pass asks the X display for a window by title, returns its handle if found, returns 0 if a non-blocking waitpid shows the child already ended, and otherwise sleeps 50 ms. WaitForExit loops on a non-blocking waitpid with 20 ms sleeps. It returns the wait status, or sends SIGKILL once the deadline passes, reaps the child and returns -1. The main-window helper in another test file has its own copy of that exit loop. It uses a `>` comparison against the deadline instead of `<` in the loop condition, and it also turns the status into an exit code or 100 plus the signal number.

The cause is plain duplication. The shared process header already holds the spawn and stop helpers, so it is the natural place for the kill-after-patience wait. I am putting a single function there that polls waitpid through PollUntil and, when the wait fails, kills and reaps the child and returns -1. That keeps the -1 contract every caller already checks. The startup tests then call it with kPatience, where seconds convert to milliseconds implicitly. WaitForMainWindowChild keeps its own status decoding but hands the waiting to the shared function and passes -1 through unchanged. The default poll interval of PollUntil still needs a look. It may not be the 20 ms the old loops used, but the exact interval is not something these tests depend on.

For WaitForWindow I could have kept the hand loop, since it mixes two conditions. Expressing it through PollUntil with a 50 ms interval keeps the same cadence and removes the last private deadline loop in the file. The predicate assigns the found window to a captured variable and short-circuits, so waitpid runs only when no window was found in that pass. After the poll, the function returns whatever that variable holds. That gives 0 when the child ended first or the patience ran out, which matches the old behaviour and the new comment on the function.

There are edge cases to check. When the child ends before a window appears, waitpid reaps it with a null status, unlike before, but that loses nothing, since the old code also discarded that status. The test then stops at ASSERT_NE, so no later wait call meets an already reaped child. If the deadline passes, the last FindWindow call left the variable at 0, so no stale handle leaks out. A real wait status never equals -1, so returning -1 for a timeout stays unambiguous. The old local Clock alias and the thread include may become unused in this file, and I should check whether other code still needs them. Including the shared process header is the only new dependency.

The existing tests are the check. A program that closes cleanly must still yield WIFEXITED with exit code 0. A program without a display must fail with a non-zero code and an error message. The failing engine start and the shared-state child must both end with 0. A hang must still end as a killed child with -1 rather than blocking the test run.